Lua scripts cannot use GameEngineSystems, GameStateManager, GameLevel, GameWorld, GameWorldManager or DistributionManager today. The script engine's class table lists each of them, but with no binder, so a script that reaches for a world, its levels, the world manager, the state manager, the engine systems or the distribution manager gets nothing. Gameplay logic that has to look up entities in a world, cast rays through its physics or switch states therefore cannot be written in script. These six classes should be bound like the ones already working, such as GameState and GameEntity.

The engine's class table pairs each class name with a create function. Most gameplay classes already point at a binder, for example GameEntityComponent, GameEntityManager, GameState and GameEntity. GameEngineSystems, GameStateManager, GameLevel, GameWorld, GameWorldManager and DistributionManager still carry nullptr, so the engine has nothing to register for them. The cause is not a lookup fault. The binders for these classes have simply not been wired into the table.

The fix follows the existing pattern. I declare six functions of the form hxScriptBind…Create(hxScriptEngine* host) beside the other forward declarations, and put them into the matching table slots. The definitions live in their own binding sources, next to each class's function table. I could route them through a settable factory, the way Game goes through createGame and hxScriptBindSetGameFactory. That hook exists because Game is supplied from outside. These six are ordinary engine classes, so direct binders fit better. The table has a fixed size of hxScriptEngineClassCount, and I only replace entries, so its order and count stay the same.

GameWorld, GameWorldManager, GameLevel and GameStateManager wrap native objects that carry no kind. Each of them needs a fallback table in the shared fallback header, giving what every function returns when its object is null or the userdata is too small. For GameWorld, pool values print as pointers. GameWorld.rayQuery needs care. It should query only when the world has a physics world whose system table's rayQuery is the library's own. If the query misses or is skipped, it should return an invalid handle, a null component, zero vectors and a fraction of 1. A hit should resolve to its owning component and entity.

Tests should walk each new fallback table and check every function's result without an object. They should also check getEntity by name against the world's native lookup. In the benchmark, getEntity is timed against getDynamicEntity called natively on a world of 1,000 dynamic entities, and rayQuery runs against 100 boxes. Each has a hand-written lua_CFunction as its baseline.